A running game still reads its settings live from the page's (or dialog's) settings store. If those settings are edited during play, the game changes under the player's feet. Loading a saved game also writes its settings straight into that same store.

The game should use the settings it was started with: on the web page, the ones on the page when Start is pressed. After a successful load, the page should show the loaded game's settings. A failed load should leave the page's settings alone.

Right now TWebJatek builds FSzimulacio and FMentes around a reference to FBeallitasok, the page's editable settings. The simulation therefore sees every later edit. TMentes::Folytat restores a save by writing into that shared store. Other code reads from it too, such as the panel source, which takes the guest count from it. The fix is to make the simulation own its settings. Its constructor and TMentes's constructor lose the settings argument. Folytat builds a local TBeallitasTar from the save and hands it to the simulation. In this class, Elindit copies FBeallitasok into the simulation just before FSzimulacio.Elindit(). Because Elindit already returns early when Fut() is true, a running game can never receive new settings.

I considered pushing each page edit through as it happens. That would bring back the live coupling I want to remove, so the handover happens only at Start. This matches the desktop window, which hands settings over when the dialog finishes. In Betolt, I copy JatekBeallitasok() back into FBeallitasok only when betoltve is true, so a failed load keeps whatever the page held.

The headless runners and most tests need a SetBeallitasok call before Elindit. Any code that read the store directly, like the invariant check, should ask the simulation instead. A test should show three things: editing the page settings mid-game does not affect the game, a successful load shows the saved settings, and a failed load leaves them untouched.